Callers that hold only the kill switch protocol cannot ask the firewall to renew its rules for a new connection. Only the concrete kill switch offers that. The anchor update should be part of the protocol, so protocol-based code and tests can request and verify it.

Today KillSwitchProtocol declares state queries, setWithEnabled, setWithActive and updateRemoteServicesWithCompletion as pure virtuals. The anchor update exists only as a plain virtual method on the concrete KillSwitch. Code written against the protocol therefore has no way to renew the firewall rules when the connection changes. It would have to downcast or keep a concrete reference. I'm adding the method to the protocol as a pure virtual with a short comment. KillSwitch then marks its existing method override, and the compiler checks that the signature matches.

Because the method is pure, every implementer has to provide it, including FakeKillSwitch. I give the fake an override that records "updateAnchorWithCompletion" and hands the completion to a new ScriptedCompletion answer, the same way the other calls are handled. Other implementers of the protocol probably exist and still need a look. Tests should pin down that the call is recorded by name and that the scripted answer decides the completion.